The interrupt test that checks an assemble stopped before its first round and run again compares the load vector bit for bit with a fresh assemble. With two workers the shared rows can be summed in a different order, so the test fails spuriously. It should accept rounding-level differences.

The test AssembleStopsBeforeItsFirstRoundAndCanRunAgain builds two_tets with isotropic(1.0, 0.5), interrupts an assemble, runs it again, and compares against a reference assemble. It uses exact equality for both mat.vals and rhs. The two tetrahedra share rows of rhs, and when two workers handle them the contributions land in either order. Floating-point addition is not associative, so the last bits can differ between runs even though both results are correct. The exact check on rhs is therefore flaky, not a sign of a real bug.

I keep mat.vals compared exactly. For rhs I first assert the sizes match, then compare row by row with EXPECT_NEAR and a tolerance relative to the reference entry, 1e-14 times its magnitude. I attach the row index to the message. A zero reference row gets zero tolerance. That is acceptable, probably, because an exact zero sum should be reproducible.